Two failures of an interrupted or misreported rename run can strand files. First, when an undo stops part-way (for example because the card fills up), the files it never reached can no longer be undone, since the run it was undoing counts as undone. Second, some FUSE file systems answer "no such file" for a file that is actually there. When that happens while moving a file back, we treat the file as gone, and it stays under its temporary name without the run staying open for recovery. Nothing should be left behind in either case.

When a move back fails, the restore step earlier in this file treats `FailureCause::Vanished` as final. It skips the move back and leaves the file's state as reported. That trusts the error code completely, and a FUSE layer that returns ENOENT for a present file turns a recoverable file into a lost one. Separately, `apply` counts `leftTemporary` only from each file's recorded `state` and `cause`. If the file system claimed a move it did not make, the record and the folder disagree, and the run can close while a file still sits under its temporary name.

I'll make "vanished" require that the temporary name is also absent from the folder, via `fs::exists`. If it is still there, we try the move back as for any other failure. For the count, I'll trust the folder over the record. Any file whose `temporaryName` appears in a listing of the folder is marked `Failed` with `LeftTemporary` unless it is already counted, so the run stays open and is offered for recovery. I list the folder once instead of probing each name, and only when some file has a temporary name at all.

For the undo, `apply` reopens the undone run with `journal::reopenUndoneRun` when an undo stops with a reason other than `None`. I exclude `Database`, since a write then is probably pointless. I catch `DatabaseError` rather than fail the whole outcome, because recovery reopens the run anyway. Its `settle` path gets a matching step that reopens the run when an undo left files still `Planned`. The rollback in recovery should also count a failed move back as failed and say so, rather than skip it silently.

Tests should pin down several cases. An undo that hits ENOSPC from the first file, and one that hits it after two, must both report `DiskFull`. Recovery must then restore exactly the files left temporary, the next undo must rename all four, and the folder must match where it started. A file system that answers "no such file" on every move of the second pass must leave the run open, not strand files. A recovery cut short mid-move, or between a placeholder and the move, should still restore every file and log the way back only once.